There is no way in the GUI to fit a path-loss model to a drive's 40-lambda local means against the transmitters' sites file. A View menu entry, "Calibrate Model...", should open a calibration dialog so users can calibrate propagation models without leaving the program.

TMainForm already follows one pattern for its View tools. DriveQuality1 and CoverageBins1 each have a QAction, a dialog pointer that starts out null and is probably created on first use, and a click slot. I am adding calibration the same way: a CalibrateModel1 action, a calibrationDlg_ pointer and a CalibrateModel1Click slot. Their forward-declared dialog class keeps the header light. The slot body goes in main_form_calibration.cpp, so the main form's source does not grow further. The workflow gets a Calibrate entry that reports through a JobObserver, and TMainForm is one, so the dialog can probably run it with the form as observer. RefreshBusy enables the actions that start a pass only when no worker uses the reader. Since calibration reads the logs, whether CalibrateModel1 belongs in that set still needs a look.

I am also moving the user-added tile sources into a tileSources_ member on the form. The map window is made on first use. Keeping the list on the form probably lets it outlive the window and be shared with the calibration dialog. Tests should pin down that the action exists under its object name with its status tip, that triggering it reaches the slot, and that the tile list is still there after the map window is created.